The midnight purge and the send/receive passes read the additional route folders and their file-type letters from hidden lists on the main window's display. That state belongs with the configuration, not the screen. The accepted routes of each direction should live in the configuration state, so the purge and passes take them from there.

Today DepuraArchivos walks st.pantalla().lista(Lista::EnvioLocal) and Lista::ReciboLocal to find the extra folders it purges. Any folder that is the same as the envio or recibo folder is skipped, since those are handled separately. RevisaRutas fills these lists, along with ArchivosE/ArchivosR, as a side effect. It empties them first and then sets the letters. So what is really a result of the route check sits in display state next to the day lists and the notices. I am moving that result into the configuration as one record per direction, keyed by Sentido, which holds the folders and the letters together. That replaces the four loose Lista entries and keeps them aligned by position. In this file only the two loops change. They read st.config().rutas(Sentido::Envio).carpetas and the same for Recibo, and the propia filter and patterns stay as they are.

RevisaRutas and RevisaArchivosTipo have to stop writing to the display. Wherever RevisaRutas's result is consumed, that code must store the accepted routes through setRutas; I still need to check that. The purge test should set the routes through config and confirm that matching files in a route folder are removed. It should also confirm that a route which duplicates recibo is skipped in this loop.